The document window class has grown too large. It mixes the page on screen with the rest of the window: the page's elements, document id, background colour, storing the current page and the page panel. Page work should sit behind one page part of the window. That keeps the window manageable and gives its callers one clear place for page operations.

Today the serial PDF code calls StoreCurrentPage and Elements straight on designer::DocumentWindow. Print stores the page on screen before a run starts. LinkToolClick walks the elements and collects each non-empty dataField after "--" and the project number. The tests call SetDocumentId, SetBackgroundColour, CreateElement, PageTextOfScreen and pagePanel directly on the window as well. Other window members stay on the window, such as ClearPage, InitDocument, ArmCreation, Selected and sizeLabel. I am moving the page-related state behind a Page() accessor. PageTextOfScreen becomes PageText, and the panel is reached through PagePanel() instead of the public pagePanel pointer.

In this file, Print and LinkToolClick go through DocumentWindow()->Page(). The file now needs designer/document_window.h, which it probably got only indirectly before. The same include goes into the test files that reach into Page(). Behaviour should not change: Print still stores the page only when a window exists. The existing tests are rewritten to use the accessor, and they should pass unchanged in substance. That covers the page sizes 842×595 and 425×425, the document id, the saved page text surviving a reopen, and element order. Those tests pin the behaviour down.